The clean-mode detection source, its header and its tests no longer follow the project's formatting style. Trailing comments on the constant and pointer blocks have drifted out of alignment, some lines run past the column limit, and argument wrapping differs from place to place. A formatter run would reflow these files, and the glyph table in the test helpers would be mangled too. I want these files to match what the project's formatter produces, so that later edits show only real changes. Nothing they compute or test may change, and the glyph letter table must stay readable.

The code itself works; the trouble is layout. In the detection source, the blocks of constants (kCandidateScanFlags, kBandLevel, kMinRowFill, the core-test limits and the post-pass limits) carry trailing comments at uneven columns. The pointer declarations in CleanBlock, from kStart down to piecePixels, have the same problem: piecePixels has one space before its comment where the others have two or more, at uneven columns. Several statements wrap in a way the formatter would not choose. Examples are the OwnDarkness call in TestCandidate, the FindDarkCandidatesKept and GrowBlock signatures, the ScanInfo initializer, both TestCandidate calls in DetectCleanZonesReport, and the small-hole test in CleanBlock, which runs past the limit on a single line.

Rather than fix each spot by hand, I will apply the formatter to the whole file and accept what it emits. Hand-tuning would drift again on the next edit, and anyone running the tool would then get unrelated churn mixed into their change. From the lines as they will stand, the column limit is probably 100: the FindDarkCandidatesKept signature becomes one line, and the long dark-row test in GrowBlock's lambda breaks after its &&.

One result looks odd. The second CleanEntry initializer in the band-merging loop comes out one field per line, while the first one, in the finder loop, comes out in two aligned rows. I will leave both as the formatter produces them and not restructure the code to get a nicer shape. The aim is purely mechanical, and the field order stays exactly as before.

The same has to happen in the files that go with this one. The header's CleanVerdict enum and CleanEntry struct comments need realigning. The tests have wrapped CleanBlock calls and a PaintBox loop to reflow, plus initializer lists for the second-chance cases, where the expected box and the flag move onto separate lines. The test helpers need the DrawBanner signature joined onto fewer lines. The one place where the formatter's output would do harm is GlyphRows. Its switch holds 5 x 7 block letters written one case per line, with a label and a string. Reflowing them would split the cases apart and make the glyphs harder to check. I will wrap that switch in clang-format off and on markers instead of reshaping it.

For edge cases, I need to be sure no token changes, only whitespace and line breaks. The constant values must stay the same: 0x101110, 501, 700, 960, 990, 250, 500 and 10. kMinRowFill must still be 2 * kBandLevel / 3. The goto cleanup paths and the loop bodies are untouched. The braceless if around smallPixels picks up a line break but still guards only its single statement, so behaviour holds. The comment on kMinTextZoneSpan and the text around kMaxBandGap keep their wording.

For testing, there is nothing new to pin down about behaviour. The existing CleanBlock and DetectCleanZones tests should pass unchanged, including the allocation-failure sweep, and their expected verdicts are unedited. The check that matters is that running the formatter again over these files gives no differences. It is also worth confirming that GlyphRows is left alone between its markers.